Passage search has three weak spots. The default passage settings (20-word overlap, the title in front of each passage, cuts at "#" headings) did worse on a labelled question set of real prose than plain 120-word windows with no overlap, no title and no sections. So the defaults should become those plain windows. In hybrid search, a document's best passage is always the lexical side's best, even when the vector side ranks a different passage higher. The best passage should reflect both rankings. Snippets also centre on wherever a single query term repeats most, not where the most different terms meet, so they often miss the relevant sentence.

Today `IngestConfig` overlaps neighbouring windows by 20 words, puts the title in front of each passage and cuts at headings. `PassageConfig` probably defaults `sections` to true, because the tests pass `false` whenever they want plain windows. On the question set, 120-word windows with no overlap, no title and no sections did best. That window is about 200 word pieces, inside MiniLM's 256. I will flip those defaults in both structs. Then `small{10, 3}` in the sections test has to say `true` explicitly. The no-sections checks can drop their trailing `false` and rely on the default. The ingest test should build its expected spans from `config_.passage_sections` as well as words and overlap, so it still mirrors whatever the pipeline used.

In `document_result`, the best passage is `lex_hits->front()` whenever the lexical side holds the document. The vector side only counts when lexical has no hit. I want a reciprocal-rank sum over the document's two hit lists, with k = 60. A passage missing from one list adds nothing from that list. Simply preferring the vector side would discard the lexical evidence. When a passage sits on both sides, I keep the lexical hit pointer, because that hit carries the matched terms and the snippet needs them. I scan vector order first with a strict greater-than, so ties go to the vector side's earlier passage. With a single side, behaviour stays as it is.

`snippet_around` currently picks the first place where the most term occurrences meet. Text that repeats "silver" early therefore beats a later spot where "silver" and the rarer "refinery" appear together. I will rank windows by distinct terms first and total matches second.

For the snippet test I will build text with "Silver" on every third word of 30, then "the Kalgoorlie refinery shipped silver bars", then 30 words of filler. With a 12-word limit, the cut must contain "Kalgoorlie refinery shipped silver", begin with "..." and end with "...". The test also pins two fallbacks: a text no longer than the limit comes back unchanged, and a query with no matching term returns the whole text. The capitalised "Silver" does not check that words are compared through `analysis` rather than raw.

For spans, I already check that an overlap as large as the window still moves forward. I will add a zero-overlap case: "a b c d e" with windows of two gives three spans, the last holding a single word. That pins that the tail is kept and not dropped or merged into the previous window.